Today each step that talks to a PLC, in both the session (connect, clock, disconnect) and the block survey, receives the client, the trace log, the result document and the deadline separately. Each call repeats the deadline check, tracing and failure reporting by hand, and failures carry no kind. The wanted outcome is that these share one request path, so every request is traced, kept to the time limit and reported the same way.

PlcSession now takes a PlcClient, Platform, TraceLog, ResultDocument and Deadline, and every request site repeats the same shape. It calls deadline_.mayStartRequest(trace_, document_), makes the client call, then calls deadline_.checkRequest(result, text, client_, trace_, document_). BlockSurvey carries the same four references and repeats that pattern. I am gathering client, trace, document and deadline behind one PlcRequests object. It offers mayStart(), check(result, text, kind) with a ConditionKind such as Connection, plus expire()/expired() and access to the client, trace and deadline. The session is then built from that object and the Platform, which it still needs for sleepMs and handleWindowMessages during the connect retry.

I keep client_ and trace_ as members taken from requests in the initializer, so the many client_ and trace_ calls in the session stay as they are. Only the deadline and document uses move to requests_. The members are declared requests_ first, though client_ and trace_ are initialised from the parameter requests, not from it. The retry wait still reads timeLeftMs(), now through requests_.deadline(). The includes for the deadline, trace log and result document headers probably become unneeded here, but the source files still need checking. Wherever a session or survey is constructed must change too. Tests should pin down two things. A connect that fails after the retry is reported once as a Connection condition. Running out of time before the retry stops without a second connectTo.